When a picture belonging to the program goes missing after start-up and a secondary window cannot open, the program just ends without closing the main window the way the close command does. Every normal close also quits with a plain success status, even when an unattended close could not write the settings. The program should say why it cannot go on, close its main window normally with the settings written, and end with a failing exit status in both of these cases.

Today the main window passes SecondaryWindows::cannotGoOn straight on as its own cannotGoOn signal, and start-up ends the program on it as it ends a failed start. That probably skips the close path entirely, so the settings are not written and the window does not close as a user would close it. closeEvent calls Form_Unload and then QCoreApplication::quit(), which gives no way to report a failure. Form_Unload returns nothing, so an unattended close that could not save has no effect on the exit status.

Instead I want the fault to go to a private handler in the main window. It shows the reason in a critical message box, records that the program was stopped, and calls close(), so the fault takes the same close path as the close command. A guard on that flag keeps a second fault from showing a second box or closing again. Form_Unload then returns whether the settings were written, and closeEvent emits a new closed signal in place of quitting. The status is EXIT_FAILURE if the program was stopped, or if an unattended close could not write the settings, and EXIT_SUCCESS otherwise. A box shown to a user for a failed save does not change the status, since the user has seen it. Whoever starts the program still needs a look, because it must connect closed to ending the program with that status.

The tests should delete a picture file, open the secondary window that needs it, and check that the main window closes, the settings are saved, and the status is the failing one. They should also check that a plain close ends with success.